Two test files each define their own identical private helper that collects the visible desktop alert windows among the application's top-level widgets. The duplication should go away so both tests share one definition and stay in step when alert lookup changes.

Right now this reminder test and another test each define Alertas_Visibles in an anonymous namespace. It walks QApplication::topLevelWidgets(), keeps the widgets that qobject_cast to TDesktopAlert and are visible, and returns them as a QList. The two copies match line for line. The only reason both exist is that nothing shared offered the helper. If one copy changes, for example to filter on a different condition, the tests would quietly stop agreeing on what counts as a visible alert.

I'm moving the function into a small shared test header, AlertasVisibles.h, and including it in both files. I'm deleting the local copies, and in the other file the anonymous namespace stays for Menu_De. Since the helper is no longer file-local, the header has to declare it in a way that doesn't collide at link time when both test files end up in one binary. Making it inline in the header probably does that, but I still need to check how the test executables are assembled. The header also has to include QApplication, QList and the TDesktopAlert header itself. I need to check that the `using Organizer::TDesktopAlert` and `using namespace Organizer` at the call sites still resolve it. Behaviour should not change, so the existing tests that count and inspect visible alerts are what confirm the move.